When the program runs on a machine with no hardware-access driver, for example under wine, a pass stops at the driver step. It prints "Error loading TVICHW driver!" plus a reason line, produces no report and exits with status 3. The machine still exposes an SMBIOS table through the firmware-table service, so the BIOS and DMI facts are available without the driver. The pass should use those tables and finish with a report and exit status 0. Standard error should carry a single line that says which route was taken and why. The JSON document should record the sources used.

Under wine the command-line pass ends early today. The test for this case expects exit code 3 and an empty standard output. It expects two stderr lines: "romwise: Error loading TVICHW driver!", then a reason that names \\.\TVicDevice1, \\.\TVicDevice0 and TVicHW32.dll. In the JSON run, runState stays "Started" and the one message carries that same text and reason. The missing port driver is treated as fatal, even though what the report needs is mostly readable from the firmware tables that wine's service hands out.

I want the pass to take a second route in that case. The BIOS comes from the ROM window or identity strings, DMI from the SMBIOS tables, and the chipset from the system's device list. Super I/O needs port access, so it is marked not probed. Telling the user becomes a note, not an error message. The CLI view writes one line to stderr that starts with the driver's reason, so the file names stay visible. That line is escaped so a multi-line or control-laden reason still fits on one line. The view keeps the access record in its state so the document can carry it, and it raises no message box. A driver-route pass writes nothing to stderr and is only recorded.

I could keep the error message and add a fallback report after it. That would leave a non-zero exit code and a "message" that is not really a failure. A separate access record is cleaner: route, why, and a source for BIOS, DMI, chipset and Super I/O. The GUI front ends can show it as a caption suffix and as extra More info rows. The caption has to revert to the plain one when a new pass starts or a driver-route pass arrives, so the note describes only the last pass.

Other pieces move along with this. The main window logic needs a caption hook. The Win32 and Qt dialogs take the access rows, and MoreInfoDialog gains a parameter for them. The JSON writer needs an "access" object whose values are "firmware-tables", "smbios-tables" and "not-probed". The "why" field must match the start of the stderr note after the "romwise: " prefix.

The wine test should pin down several things. Exit status is 0 for both the text and JSON runs. The text report contains "Superio:   Not probed (no port access)". Stderr has exactly one line, prefixed "romwise: no port driver: ", with no carriage returns, and still naming the three driver facts. The JSON has runState "Completed" and no messages, and its access fields are as above. The first stderr line of the JSON run begins with "romwise: " plus access.why. The test stays skipped off wine, since a real Windows may have the driver.